PinyinMarks::withMarks turns the corpus's tone codes into accented pinyin with its own private reading. That reading can differ from how the rest of the app shows the same text. A code that falls under a consonant still puts a mark there. The pinyin a learner sees should read the same in every game and window.

Today withMarks walks the letters and looks up the code at the same index. If the code is P, D, F or M, it appends the matching combining mark right after the letter, whatever the letter is. Then it normalizes to NFC. The text Pinyin module now has PinyinAccentue, which reads the same codes through the same mark table but only puts a mark on a vowel (isVowel). Keeping two copies means they drift apart, and they already disagree when a tone code lines up with a consonant. So I drop the local combiningMark helper and make withMarks call PinyinAccentue. I don't add a vowel check locally, because that would leave two tables to keep in step. This file probably needs text/Pinyin.h included if nothing already brings it in, and that still needs checking.

Some cases must behave as before. Codes shorter than the letters leave the extra letters bare. Blanks and unknown codes add nothing. ü takes its mark and composes to lǜ. A test should pin down that withMarks gives exactly what PinyinAccentue gives for corpus-style input, for example "gou" with " F " becomes gǒu and "ni hao" with " F  F " becomes nǐ hǎo. It should also check that a code under a consonant adds no mark.